In the piece statistics chart, the number printed above each deals bar sits half a bar too far left, so it is centred on the bar's left edge. It should be centred over its own bar, so each count is clearly tied to the right bar.

In `showChart` each group draws a deals bar from `x` to `x + bar` and a money bar from `x + bar` to `x + 2 * bar`. The deals label is drawn with `Qt::AlignCenter` in a rectangle that starts at `x - bar` and is `2 * bar` wide, so its centre falls at `x`, the deals bar's left edge. The money label's rectangle starts at `x` and is `3 * bar` wide, so its centre is `x + 1.5 * bar`, which is already the middle of the money bar. Only the deals label is off.

I will move the deals rectangle's left edge to `x - bar / 2` and keep the `2 * bar` width. The centre then lands at `x + bar / 2`. I keep the wider box rather than shrinking it to the bar's own width, because a narrow box could clip multi-digit counts. On the first group the box still starts left of `x`, so I should check that it stays inside the plot. Painting is hard to assert in a unit test, so I will probably check this by rendering the chart with a few values and looking at it.